On PostgreSQL, when one of the program's statements waits past the session's lock timeout for a row or table lock held by another session, the user gets a raw database error. SQLite already reports "Another user is saving; try again in a moment." PostgreSQL should say the same thing, so users on either engine know to retry rather than think something broke.

Right now Dataset::run passes throwStatementError only a string, which serverText builds from the QSqlError's database text. isBusy works only for SQLite: it reads sqlite3_extended_errcode and always answers false on PostgreSQL. On PostgreSQL the SQLSTATE is the only dependable sign of a lock timeout, and flattening the error to text throws it away. The fix is to pass the whole QSqlError to throwStatementError. The connection can then take the text and nativeErrorCode itself and check for 55P03 (lock_not_available) when the engine is PostgreSQL. I could match on message text, but that changes with server locale, so the code is the better test.

Once the text is built inside the connection, the local serverText helper in this file has no use and can go. Other callers need the same change: the IsWideRange call that passes databaseText, and execute() through fail(), which will also need the SQLSTATE. A test should hold a row lock in one transaction, run a conflicting update from a second connection with a short lock timeout, and check two things on both engines: the update raises EDatabaseBusy with the "another user is saving" text, and the holder's value is still there after it commits.